The source formatting has drifted from the project's clang-format style: some lines run past the column limit, and short case bodies and one-line functions are laid out inconsistently. Bring the whole tree back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In SpeedValue, the Hall branch returns Period(...) on a single line that runs past the formatter's column limit. The Rpm case puts its break on its own line, but the formatter's style keeps short case labels on one line. Neither affects behaviour. The Hall period still comes from the truncated instruction clock, times 60, divided by VelocityTimerPrescaler times pole pairs times six. The function still falls through to returning rpm.

So I only run the formatter and accept what it produces. That wraps the rpm argument onto a continuation line and joins the Rpm case into one line. I don't reshape the expression by hand, for example by pulling the divisor into a local, because the goal is simply to match the formatter. The same pass reflows other files too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.